Loading a lyrics text can misalign the tags. If the text contains a Unicode line or paragraph separator (U+2028, U+2029) or NEL (U+0085), the text box starts a new line at that character. The tag lines do not count it as a line end, so every tag after it lands on the wrong body line. Decoded text can also still contain characters that have a code page 932 equivalent but have not been folded to it. Loaded header, start and body texts should never contain such separators. A plain load should treat each one as a line end. Decoded text should already be folded. The fuzz target should check all of this.

Today the fuzz harness checks two things about DecodeUserText's output: it has only CR LF line ends, and a NUL in it sends it down the ReadUserTextFile refusal path. After LoadLyricsText it checks that timed detection agrees with IsTimedLyricsText. For a plain load it checks that bodyText equals the separator line, CR LF, and the raw user text. No check looks at U+2028, U+2029 or U+0085, so a loaded text can carry them through to the text box. There the box breaks the line while the tag list does not, which shifts every later tag.

The fix belongs in the loading code, which is outside this file. Loading should resolve each line separator into a real line end, and I plan to expose that as ResolveLineSeparators so the harness can state the expected plain body. The false argument probably picks line-end rather than some other handling; I need to confirm what the flag means when I write it. In the harness, the plain-load expectation changes from the raw user text to the resolved text. Every load, timed or plain, also gets a check that headerText, startText and bodyText are free of all three characters.

Separately, decoding should fold characters to their code page 932 forms right away, so later code never meets an unfolded one. The property is that FoldForCp932 leaves decoded output unchanged, and the harness checks it right after the CR LF check. That check runs before the NUL early return, so it covers NUL-bearing input too. I still need to confirm that FoldForCp932 never produces a lone CR or LF, and that it never turns anything into a line separator.

The edge cases that matter are separators next to CR LF, and consecutive separators. For the timed path, the one-tag-per-body-line invariant and the trailing 224 "[--:--]" check should still hold once separators count as lines. Those checks stay as they are, so the fuzzer will flag any miscount. I am also updating the header comment to list the new properties.